When the disc check runs before a build or image, it only says whether there are problems. It never mentions things that are not problems but will still end up on the disc, such as hidden files. Users should see those notes in the prompt next to the problems and the size. The check should still go ahead without a prompt when the only findings are notes.

Right now MenuOutput::checkDisc builds a DiscCheck under the wait cursor and collects the text of each DiscProblem into a QStringList. It copies the DiscSize out separately, then passes the problems to continueDespite with an empty second argument and size.line(). The check now hands back everything at once as a DiscCheckResult: problems, notes and size. Per its header comment, notes only say what will go on the disc. I'll copy check.result() out inside the guarded lambda, because the DiscCheck goes out of scope when the lambda returns.

Only problems should stop the user. If found.problems is empty I return true straight away, even when there are notes, so hidden files alone never produce a prompt. Otherwise I turn the problems into lines and pass found.notes where the empty list used to go. The size line still comes from the result.

I should check that continueDespite shows the notes in a sensible way. A test should cover two cases. With notes only, there is no prompt. With problems and notes, the prompt receives both.